The unpack step makes its private scratch folder with its own make-then-reopen-then-check sequence. The shared descriptor folder helpers have a separate make-then-reopen-then-chmod sequence of their own. Both are needed to hand back a descriptor to exactly the folder just made, with exactly the requested mode. Two copies can drift apart. Folder creation should be done once in the shared helpers, with a caller-chosen mode, and used by both places.

Today makePrivateFolder calls mkdirat with 0700 and treats EEXIST as a reason to try another random name. It then reopens the name through DescriptorFiles_openFolder, fstats it and accepts it only if the euid owns it and no group or other bits are set. Anything else closes the descriptor and fails with EPERM. stepInto in the descriptor helpers does a similar mkdirat and openFolderAt, then fchmods to folderMode(), which it pulls in from the install modes header. I am making one helper, DescriptorFiles_makeFolder(parentFd, name, mode, &created). It returns the new folder's descriptor, and it reports through created whether the mkdir itself took place. That lets callers tell "the name was taken" apart from "made, but what stands there could not be opened as ours".

With that helper, makePrivateFolder returns the fd on success. When nothing was created, it retries on EEXIST and fails on any other error. When the folder was created but the helper still failed, it fails with EPERM. I still need to confirm that the helper enforces the exact mode, and that it covers what the old owner and mode fstat check covered. stepInto keeps its EEXIST fallback to openFolderAt. The mode now comes in as a parameter through walkFolders and makeFolders, so callers and tests pass folderMode() explicitly. Tests should pin down that a private folder comes out as 0700, that name collisions retry, and that a rival user swapping a folder for a link during creation never gets anything made where the link points.